The speaker switch plays its click and reminder sounds through a global play function, and the sound device is a single process-wide instance. The switch cannot be given a different place to play into. Tests have to swap a global handler to see which sounds were asked for and then put it back. The capture test has to share the one global device. I want whoever builds the switch to hand it the effects it should play into, and each owner to have its own sound output. That keeps tests independent and makes the wiring visible.

Today `SoundSwitch::speaker_click` calls `PlayHang(102)` and `reminder_tick` calls `PlayHang(107)` directly. The game's wiring already has a `SoundEffects` interface, but only as a thin adapter, `PlayHangEffects`, that forwards back to `PlayHang`. The switch itself never sees it. In this test file, `steps` records played sounds by installing a lambda with `set_play_hang_handler` and restoring the previous handler afterwards. `heard` captures real output through `AudioOutput::instance()` and the `test::capture_to`, `wait_for_effect_end` and `finish_capture` helpers, all of which work on that one global device.

The cause is hidden global state. The switch decides for itself where sound goes, so anything that wants to observe or redirect it has to reach into a process-wide hook. The same goes for the device singleton: one test's capture shares the device with every other user in the process. I could keep the handler hook and just tidy it, but then every caller still has to remember to restore it. The device would also stay shared. Passing a `SoundEffects&` into the switch's constructor is the smaller, clearer step, because the interface already exists and the switch only needs `play`. For the device, I make `AudioOutput` an ordinary object that an owner constructs. An `EffectPlayer` plays into it.

The switch keeps the effects as a reference member, so the effects must outlive the switch. In `Subsystems::Parts` I put `output` first and `effects` right after it, ahead of the switch and the music. Members are destroyed in reverse order, so the output goes last and nothing plays into a device that is already gone. The comment there should say so. In this test, `Controls` now takes the effects in its constructor and builds `sound_switch` in its initializer list. Because `sound_switch` is declared after the actions and the label, the pointers it is given are already constructed. In each test the effects object, and in `heard` the device too, is declared before the `Controls` that uses it.

Other code has to follow. `Subsystems` drops `PlayHangEffects`, constructs the switch with `parts_->effects`, sends `play(int)` through `parts_->effects.play(static_cast<audio::Sound>(...))`, and hands `parts_->output` to `BackgroundMusic`. The switch's source uses `Sound::kSpeakerClick` and `Sound::kReminder` instead of raw numbers. The probe program can no longer call `PlayHang`. It clicks the speaker picture and polls `SDL_DISKAUDIOFILE` for output instead. The benchmark's `open_output` takes the `AudioOutput` it opens as a parameter, and the music memory check builds its own `AudioOutput`. The capture helpers probably need the device as a parameter, and I still need to look at every other caller of `instance()` and `PlayHang`.

For the tests, I add a small `HeardEffects` that appends each `Sound`, as an int, to a list. `steps` then compares `effects.heard` to the expected `played` list with no global handler to set or restore. `startState` should also check that building the switch plays nothing. `heard` creates its own `AudioOutput device` and an `EffectPlayer` on it, and checks `device.available()`. It passes `device` to the capture helpers. It should fail with a message when `wait_for_effect_end(device)` reports that the effect has not finished, instead of ignoring the result.

What the tests pin down stays the same. For each action and starting state, the checks cover the exact sequence of sounds, the resulting `sound_on`, the check marks and the picture, plus whether real bytes reach the disk driver. Only the way sounds are observed changes.